The desktop benchmarks measure only the splash screen's scroll step. Nothing measures what the main window costs to repaint at a zoom factor, yet the room picture is stretched smoothly into the view, and the game area also carries panel text, captions and buttons. With the window zoomed to fit a large screen, a slow repaint would hurt every frame, and we have no number to watch. The benchmarks should cover repainting the room view alone and the whole game area at the design's own size, at the size that fits 1024 x 768, and at the size that fits 2560 x 1440.

Today the benchmark file builds the real splash window and times its scroll step, painted and unpainted, on the offscreen platform when there is no display. The main window, glim::Desktop's frmMain, has no benchmark at all. Its room view scales the scene picture to the zoom, and at large factors that stretch is probably the most expensive thing the window paints. That is the gap to fill.

I want a small fixture that builds a Desktop from QtOptions with the game folder and DisplaySwitch off. It loads images/room2.jpg into imgView as RGB32, appends a dozen lines of ordinary room text to the panel, shows the window and toggles it to full screen so the window is as large as the game area, then sets the zoom. It must not start the game, so that no timers or game logic run inside the timed loop. A final processEvents lets the layout settle before timing. I prefer a real Desktop to a bare TImage because the zoom and layout come from the real window code, which the numbers should reflect.

There are two measurements. The first repaints only imgView, which isolates the smooth stretch. The second repaints GameArea, which shows the whole cost: view, panel text, captions and buttons. Both take the zoom as a percent argument at 100, 128 and 240, and the comments say what each factor fits. Calling repaint rather than update forces a synchronous paint on every iteration, which the offscreen backing store still performs. For a reader, the view and area widths go out as counters so one can check that the zoom actually took effect.

One edge case is a missing or unreadable room picture. QImage would then be null and the view benchmark would time an empty paint. The view benchmark checks Picture() and skips with an error rather than report a misleading figure. The area benchmark is still meaningful without the picture, so it does not skip. The file needs the Desktop header, and the opening comment should now describe both windows. Nothing else in the project has to change for this; GameFolder and the existing main are reused.